When tests run kvpage through lighttpd, it cannot be pointed at a settings file. lighttpd passes a CGI program only the environment its configuration sets, so kvpage may read the machine's installed settings instead of the test's. Tests need control over the settings kvpage reads, defaulting to the test's own KELVARA_CONFIG.

Today the WebServer constructor fills the lighttpd.conf template with the port, bind address, COM3, COM4, TMPDIR and similar fields, then writes it out and starts lighttpd. No field says which settings file kvpage reads. lighttpd hands a CGI program only what its configuration sets, so the test process's KELVARA_CONFIG never reaches kvpage. The page then probably falls back to the installed settings, which makes tests depend on the machine.

I'll add an optional config argument after therm_server, defaulting to empty. An empty value resolves to getenv("KELVARA_CONFIG"), and to an empty string if that variable is unset. The resolved value fills an @KELVARA_CONFIG@ field in the template. The template needs that field in a setenv line. Otherwise the leftover-field check will either pass silently or, once the template has the field, fail on any unfilled one. Because the constructor already has a local named config, the filled template string becomes filled. A test should check that kvpage reports values from an explicitly given file and from the inherited variable.